The copy benchmark compares Norvesk's update and copy, and Celvane's copy, against a plain read/write floor. Today each piece of work is timed on its own, best of three, and the floor is timed separately afterwards. If the machine's load or the page cache shifts between those runs, the ratio against the 1.5× and 1.2× goals is skewed, and a verdict can pass or fail for reasons unrelated to the code. The comparison should be fair: each workload and its floor should face the same machine conditions. More rounds are also wanted, to steady the best-of figure.

Right now main times each workload with bench::BestOfThree, which takes the best of three rounds. The "update" and "copy" runs go first, back to back. Only after both does a single floor4k measurement run, a PlainCopy with DriveUpdate::kChunkBytes. That one floor then serves as the denominator for both Report calls. Celvane follows the same pattern: card first, then floor128k with a 128 KB chunk. Every ratio therefore divides a number taken at one moment by a number taken later, possibly under different cache warmth, writeback pressure or background load. On a 256 MiB image with an fsync at the end, those conditions matter a lot.

My plan is to time the work and its floor in alternating rounds: floor, then work, repeated, keeping the minimum of each. Both minimums then come from the same stretch of time, and any drift in the machine's state hits both roughly equally. I could keep BestOfThree and call it twice in alternation, but it takes one callable and returns one number, so it cannot interleave. So I will write a small local helper, BestInTurns, that takes the work and the floor as std::function and returns a pair. It uses a Seconds helper on steady_clock. I will raise the round count to five, since each round now covers two measurements and a steadier minimum is cheap next to the value of a stable verdict. The file will no longer need bench/BenchTiming.h. Whether other benchmarks still use that header needs a check, but this file drops the include and the using declaration.

One consequence is that update and copy each get their own floor measurement, wholeFloor and copyFloor, instead of sharing one. That is intended, since each floor now matches its own workload's conditions. floor4k turns from a number into a lambda reused for both calls. Celvane's floor is passed inline. Running the floor first in each round means the work never benefits from a cache warmed by its own floor in the same round more than the floor does from the previous work. The order is symmetric enough for a best-of. The update lambda still deletes the target and the extracted directory at the start, so alternating with PlainCopy writing target + ".plain" does not interfere, because the names differ.

The header comment has to say "best of five rounds, taken in turns with the floor's" so the description matches the behaviour. I need the includes for algorithm (std::min), chrono, functional and utility. Structured bindings on the returned pair keep the Report calls readable. Report's signature stays as it is.

There is no unit test for a benchmark. What matters is checking that each Report line divides by the floor measured in its own interleaved run, that the printed ratios still use the 1.5 and 1.2 goals, and that the abort checks inside the work lambdas still fire on failure. The peak resident set printed at the end should stay well below the image size even with the extra rounds, since no round keeps buffers beyond its lifetime.